The version description accepts any text for the embedded git commit in the bundle's Info.plist, including bytes that are not valid UTF-8. A commit value that is not UTF-8 should count as no revision at all, like missing metadata, whether or not it would be shown.

Right now versionLine returns nothing when CFBundleShortVersionString, TreskGitCommit or TreskBuildDirty is missing or has the wrong type. For the commit, though, it only checks that asText yields a value. Text in a property list can still carry bytes that are not UTF-8, and those would flow into the version line as if they were a revision. I want the commit held to the same standard as text: well-formed UTF-8 or no line at all. This applies even in the paths where the commit would never be displayed. The text module now offers isUtf8, so I add that check to the existing early-return condition rather than repairing the bytes. Repairing would report a revision that never existed, and repairUtf8 is being dropped from the text module in any case. A test should pin down that a commit string containing something like a lone 0xFF gives nullopt, while an ordinary hex commit still gives a line.

Separately, the executable-location type has been renamed to ExecutablePaths. versionDescription declares its local from runningExecutableURL, so it needs the new name. It still reads the fileSystemPath member as before.